When entries are added to the order view or an order list is loaded, every row's file size is read right away on the window's thread. With a slow or sleeping library disk, that read holds the whole window until the disk answers, and a long list makes it worse. The order view should fill in its rows straight away and show each size once it arrives, so a slow disk never freezes the window. Anything that totals the list's sizes must be able to tell when every size is in.

Today OrderRows::build reads each file's size while the row is built, through the old library helpers, and stores only the formatted text. Both append and the std::string replace path therefore block for every entry. The result list already moved size reading onto jobs through library::FileSizes, so I give OrderRows the same reader. Rows start with their size unknown (kSizeUnknown, -2, leaving -1 for a missing file) and an empty size text. Each path is requested with its row number, and a callback fills in bytes and text, then emits dataChanged over the Size column.

Unlike the result list, which just drops a result whose row no longer matches its path, order rows get removed and reordered. An answer whose row no longer holds its path should be found again by searching entries_ for the path, and dropped only if the path has gone. Loading a new list has to make the reader forget outstanding requests first, so old answers cannot land on the new rows. The reader is declared as the last member so its jobs are joined before the rows are destroyed. Closing needs stopSizing and waitUntil, like ResultList. Whatever tallies sizes now reads the raw bytes through sizes() and waits for sizesKnown, which fires once sizing() finds no unknown row left. Those callers still need a look.

A test should check that rows appear with an empty size and then fill in, that a row removed before its answer arrives does not misplace sizes, that a replaced list ignores stale answers, and that sizesKnown fires once every row is known.